Today the styled-line drawing routines (Line_Style, Line_H, Line_V) draw on whatever window a shared global pointer names. They also keep the last line colour in globals of the namespace. If no window is set, they return quietly and draw nothing. One sheet's colour state can therefore leak into another. Tests have to reset the globals by hand before each run. Two windows cannot be drawn on independently.

I want each drawing call to say which window it draws on. The colour state should belong to that window's drawing context, not to the whole program. The text-placement routines need the same treatment.

Right now drawStyled and Line_Style reach for PubObj, a global tk::Form pointer. Both bail out when it is null. The RGB of the last fractional code is stored in the namespace-level shorts LineRed, LineGreen and LineBlue. Line_Style decodes the fractional part of the code into colour, width and style. It writes the colour into those globals and then sets ForeColor, DrawWidth and, when style is at most 6, DrawStyle on PubObj. drawStyled then draws either in that RGB or in a palette colour picked by paletteOf. Both paths restore ForeColor to Color_No(9) afterwards. The harness has to zero all of this in resetSharedState, which is a clear sign that the state is in the wrong place.

My plan is to pass a Surface by reference that wraps the form and carries LineRed/LineGreen/LineBlue. The text-placement side is moving the same way, with PrintX, PrintY, PrintSize and PrintEndX on the Surface. I don't want to keep PubObj and just add an optional argument. That would leave the null checks and the silent no-op paths in place. A reference makes "no window" impossible to express, so the `if (!PubObj) return` guards go away. Line_Style also stops having the odd split where it updates the colour globals even when no form exists.

There is one piece of state I'm leaving alone: the cached `last`/`lastFraction` decode in Line_Style. It is a pure function of the fraction, so sharing it across surfaces is harmless. Zero-fraction codes still reset the surface's RGB to 0 and return without touching the form. With the form reached through the surface, the include of app/Mod_Pub_1.h is no longer needed here. NumberHelpers now comes from marking/. The header must change its signatures to match. Every caller of Line_H, Line_V and Line_Style needs to pass its surface, as Print_Page already does for Print_Msg. Those callers still need a look.

Tests should build a Sheet that owns a Surface over its form and drop the global setup. For a fractional code, they should check that the line drawn uses the decoded RGB and that the RGB lands on that sheet's Surface. For an integer code, they should check the palette colour. In every case the form's ForeColor should return to Color_No(9). They should also cover two sheets, to show that one surface's line colour does not leak into the other.